Every basemap refresh for a view that hasn't changed still reads and decodes the cached bitmap from disk, even when the result would be identical. I want the program to keep the drawn basemap in memory and return that same picture while nothing has changed. It must still notice when the cache files change underneath it, including a rewrite with the same size but a later time stamp. If the view descriptor is gone, it must draw the map again rather than trust what it remembers. Repaints should get cheaper without ever showing a stale map.

DrawBasemap already avoids re-reading the vector files on a second refresh: it checks the cached view descriptor and loads the cached bitmap instead, and returns true when the cache served the call. Each of those calls still opens and decodes the bitmap file, though, because nothing survives from one call to the next. For a view that is repainted often with the same size and settings, that is wasted work.

I'll add an optional BasemapMemory pointer as a trailing argument, owned by the caller, so existing calls behave exactly as before. I prefer that to a hidden static cache, because a static cache would leak state between tests and between windows. The memory holds the last picture together with what it was made from: the view, the requested size, and the identity of the cache files, meaning at least their size and modification time. If all of these still match, the stored QImage is handed back as is. It's an implicitly shared copy, so its constBits are the same as the first picture's. This probably mirrors how the report store and the chaser icon set remember their files.

There are two edge cases. A file rewritten with the same byte count must still be read again, so the modification time has to take part in the check. And when the view descriptor file is missing, the memory is no excuse: the map must be redrawn, with DrawBasemap returning false. The test should cover four things. The shared bits on the second call. A fresh read after setFileTime moves the bitmap's time a minute ahead, with the new pixels arriving. A redraw once the descriptor is removed, matching the first picture. A total of exactly two drawing starts, counted by `begun`. Callers that repaint the map still need a look so they pass a long-lived memory.